FormatNumber has grown into one long function that does two unrelated jobs: it works out a number's 15 correctly rounded significant digits and their exponent, and then lays them out as plain or exponent text with the chosen decimal separator. The mesh calculation and answer code are being broken into smaller pieces in the same way. I want this function split so each job can be read, checked and reused on its own. The text it produces must not change for any input: signs, separators, the exponent thresholds, inf, zero and the "nan" fallback all stay exactly as they are.

Today FormatNumber handles nan, inf and zero first. It then pushes a '-' for a negative value and fills a local 15-character digit buffer. The fast path asks FifteenDigitsOf for a fifteen-digit integer and a shift, strips trailing zeros while adjusting the shift, writes the digits out in reverse, and turns the shift into the exponent of the first digit. When that fails, it prints the signed value with std::to_chars in scientific form with 14 fractional digits, drops any leading '-', reads the exponent after the 'e', copies the mantissa digits without the point and trims trailing zeros. The rest of the function places those digits. From 1E+15 up and below 1E-05 it writes an exponent of at least two digits. For a negative exponent it writes "0", the separator and leading zeros. Otherwise it writes the integer part, pads with zeros or splits at the separator.

Nothing is wrong with the output. The trouble is that the two halves share locals and four separate return points, so neither half can be understood or tested alone. I want to split along that seam. One piece returns the digits and exponent of a positive finite magnitude. The other appends such digits at a given exponent to a string.

For the digits I'll use a small struct that holds the 15-char array, the count and the exponent, plus a View() that gives a string_view. DigitsOf returns an optional of it, empty only when to_chars reports an error. FormatNumber keeps its "nan" answer in that case. Because DigitsOf takes the magnitude, I'll pass std::fabs(x) to to_chars directly rather than printing the signed value and stripping the '-'. The scientific text of the magnitude is the same digits without the sign, so nothing observable changes. The sign still comes from std::signbit(x) in FormatNumber. I'll push it after the digits are obtained, which makes no difference, because the failure path returns a literal and never uses the partly built result. I'll also cast the count to std::ptrdiff_t in the std::reverse call so the iterator arithmetic has the right signedness.

AppendPlaced keeps the layout code as it is. Its early returns now just end the append, and FormatNumber returns the result once. I don't want to merge this with RoundByText or push the separator handling elsewhere. The layout depends only on the digits, the exponent and the separator, and keeping that signature narrow is what makes it reusable.

The edge cases to keep in mind: a value whose digits all vanish under zero-trimming still keeps one digit, because the fallback loop stops at a count of 1. On the fast path, a nonzero fifteen-digit integer always leaves at least one digit. Exponents exactly 15 and -5 sit on either side of the plain/exponent boundary, and single-digit exponents get a leading zero. Negative zero still returns "0" before any of this runs. The separator may be longer than one character, which append already handles.

No caller outside this file should need a change, because FormatNumber's signature is unchanged. The helpers stay in the anonymous namespace. The includes for std::optional and std::array are probably already present, but that needs a look. Tests should pin the exact strings around the thresholds (about 1e15, 999999999999999, 1e-5 and 9.9e-6), negative values on both paths, a comma or multi-character separator, values with trailing integer zeros such as 1200, and magnitudes that take the to_chars path. Those should be compared against the strings produced before the split.